The #constant, #CONST and #DATA directives are accepted today but do nothing, so programs that name values or declare data tables fail to build or build wrong. A constant should give a name to a number, a string, another name, or, after a '$', the rest of its line as macro text. #DATA should declare byte, word or dword tables that go into the code image at the current origin, one after another, with the name standing for the table's address. Both directives should work on their own line or as a block ending in #END, and bad input should be reported clearly.

Right now all four entry points, addConstant, addData, addConstBlock and addDataBlock, have empty bodies, and the header comment says the file is not built yet. The directive dispatcher probably calls them already, so a #constant line is read and then dropped. Nothing goes into the symbol table, and whatever tokens remain on the line are left for the caller to deal with. Any later use of the name either fails or gets the wrong meaning, and #DATA places no bytes at all.

My plan is to make each definition a symbol-table entry that the lexer can put in place of the name. The entry's type says what kind of value it holds: TOK_MACRO for '$' text, TOK_NAME for an alias to another name, TOK_STRING or TOK_CONST for literals. I will add the entry through appendK at symtop and only count it (symtop++) once the value has been read. I use lookupK to detect a re-definition. A small helper handles a full table by reporting "too many constants and data tables (max 5000)" and calling trash(). I could fill in symtab directly in each branch, but one helper keeps the overflow check and the malloc'd copy of the alias in a single place.

For macros, the text after '$' is the raw rest of the line, blanks included, read character by character through next() until the newline or EOF. I keep at most MAXMACROTEXT characters but count them all, so an overlong macro is reported and not silently cut short. A constant defined as itself, whether by name or by literal, is reported as "Superfluous definition discarded" and skipped rather than stored, because the lexer would otherwise loop on it. I copy the constant's name from ident before calling getlex, since the next token overwrites ident.

Tables are appended at origin, and the first one fixes dataStart. The table's value is its address with bit 15 set, marking it as a code-image address. Byte tables reuse loadBytes2Codestream. Word items are either numbers emitted with emitword, or names passed to xpatchAddress so they get patched after the second pass. When patchptr does not move, the patch table is full and I stop. Dword items must be numbers and are written least significant byte first through emitdata. Once the table is placed, the entry's type becomes the data keyword, and its alias becomes a line like "word table at prog[%d], %d bytes used" for listings. I make the entry before reading the items, so a table whose items fail keeps its entry and the bytes already emitted. That leaves the name defined and avoids a cascade of undefined-name errors later.

The block forms use thisline == currline to decide whether the definition sits on the directive's own line. Otherwise they loop until a '#' is matched, stopping early if ecount becomes nonzero, and move to the next line when the lookahead is a newline. Then they require KW_END. The ecount guard matters, because an error inside a block must not spin forever. I still need to check that trash() leaves the lexer somewhere the loop can make progress from.

Tests should pin down each kind of constant and how the lexer substitutes it. They should cover re-definition errors, self-definitions being discarded, and a 199-character macro passing while one character more is rejected. For data, they should check byte, word and dword tables placed back to back at origin, dword byte order, word names resolved after the second pass, the alias text and its byte counts, and the block forms with #END on its own line.